The declaration import screen can only import. An operator who wants to know whether an interface file is clean has to run the real import, which writes to the declaration. We want a way to check a file first. The check should produce the same error list an import would: bad fields, bad CUITs, and duplicates both within the file and against the declaration's existing lines. It should say how many lines are good and change nothing in the database. The import benchmark should also report how fast such a check runs and how much peak memory it takes.

The benchmark times one import through DetailImporter on a fresh empty declaration in each round. It keeps the best lines-per-second figure and, in the first round, reads VmHWM before and after to report the import's peak memory. Nothing measures a run that only checks. Once the importer can run in check-only mode and the screen offers "Verificar", a regression in that path would go unnoticed unless the benchmark exercises it too.

I'll give importLinesPerSecond a checkOnly parameter that defaults to false and passes through setCheckOnly. The existing calls stay unchanged, and the same function still aborts unless every line went in. In check mode "went in" means the line would be inserted, which is why the comment now says "or would". A separate timing function would duplicate the error counting and the abort logic, so I reuse this one. Each round already opens a fresh database, and the check writes nothing, so I run it first on that same empty declaration. The import that follows still measures its speed and its own peak increase as before.

Memory is the subtle part. VmHWM is a process-wide high-water mark, so the check's peak can only be isolated in round 0, before the import has raised it. I read it around the check in that round. I then take peakBefore right after, so the import's delta stays its own. One side effect is that the import's "before" figure now includes whatever the check raised. I also move sqlite3_memory_highwater(1) to after the check, so the SQLite page-cache peak still reflects only the import.

The output gains a line with the best check speed, its ratio to the import speed, and the check's peak increase in KiB. The include order gets tidied while I'm here. The screen-level test elsewhere pins the behaviour: same error file as the import, good-line count in the message, no rows written. The benchmark only needs to confirm that every line passes the check.